In the system/room editor, a design state's humidity property that the state is not given by shows the raw stored number, usually 0. A state given by relative humidity shows a 0 wet bulb, and the reverse. The field should show the value computed at the chart pressure. Saving should still store only the property the state is given by.

Right now Load copies the project and takes only the unit system. ShowOutdoor formats m_fSummerOutTw and m_fSummerOutRH straight from the record, and the winter values the same way. WriteOutdoor reads both fields back. A record given by RH holds 0 for the wet bulb, so the user sees 0. If I only computed the value for display, WriteOutdoor would then save that computed value into the property the state is not given by. So I need two changes. Load takes a chart pressure, defaulting to 101325 Pa, and keeps it in m_chartPressure. Each state's other property is then computed with ptRH_all or pttw_all.

When the psychrometric call fails or returns a value that is not finite, the stored text stays. Writing back uses the byRH flag to choose the single field it updates. The room's indoor states probably need the same treatment. A test should check that the shown RH and wet bulb match the chart formulas. It should also check that after validating, the record still holds 0 for the property the state is not given by.